When a document is split into two panes and the user switches to another document and back, the keyboard can end up in the wrong pane. This happens via Ctrl+Tab, Ctrl+Shift+Tab, the Window menu, or closing the document in front. Typing then lands at the other pane's caret. It should go on at the caret of the pane the user left.

I am fixing the sub-window side separately. Qt's MDI sub-window, when it comes back after a Tab-driven focus change, walks its focus chain and hands the keyboard to the other pane. Overriding focusNextPrevChild in TMDIChild to refocus ActiveEditor covers that. The Window menu route is different. Focus passes through the menu bar and an open popup, and when the menu closes, Qt probably restores focus by its own rules rather than to the pane the user was in. So in buildMenus I attach a TMenuEscape to MainMenu1, parented to it so its lifetime follows the menu bar and TMainForm needs no new member. I also include its header. Its exact behaviour on a menu closed by Escape versus a chosen entry still needs a careful look.

The test should be parameterized over each way of leaving and returning, and over which pane was left. Document windows should be maximized. Keys should go to the open popup if there is one, otherwise to the main window. Typed characters must appear only in the pane left.